Profile write results are thrown away all over the tests. The draw test that checks the GDI+ switch reads both the product and the program settings calls WriteProfileInt and ignores whether the write worked. If a write fails, the test goes on and checks values that were never stored, and the failure shows up later or not at all. A failed write should stop the test at the write itself.

The Profile class is about to mark WriteProfileInt, and the other Write* setters apart from WriteStringIfAbsent and WriteIntIfAbsent, [[nodiscard]], so every call to those that drops the result will warn. In SwitchReadsBothSettings, four calls on product (an Env for u"Tarnwell") and own (a Profile) set UseGDIPlus under the GDIPlus section to 0 or 1, and each result is thrown away. The test depends on those writes. It expects ReadUseGdiPlusEnv to return 0 and ReadUseGdiPlusProfile to return 1 after the first write. It expects GdiPlusEnabled to turn false after the second, and to stay false after the third because the switch is read once. If a write silently fails, those expectations check the wrong thing.

I will wrap each call in ASSERT_EQ(..., 1), because elsewhere a successful write returns 1. I choose ASSERT over EXPECT so the test stops at the broken write. A (void) cast would only silence the warning. The last write, which sets the product value back to 1, is probably cleanup, but it should still be checked. The message and dialog-position tests need the same treatment.